Two things can go wrong when the firmware update runs. First, the wait for the controller's USB serial port seems to count on the GPIO driver's device-change signal, yet with no GPIO driver there is no signal, and on a slow run the signal can arrive after the first check. Second, if the loader starts with standard input, output and error closed, the devices it or the API opens can take descriptors 0–2. Its printed text then reaches a driver or the controller's line. The wait should depend only on the port lines, and printed output must never reach a device.

The firmware update path powers the ECP, waits for the controller's USB serial port, downloads and stops the API. As I read the suspicion, the wait is woken by the driver's signal. If `/dev/gpio` cannot be opened, that wakeup never comes. If the signal lands after the first reading, it is lost. The robust behaviour is to poll the port lines themselves, sleep between polls, and open the port only once the lines are present. The signal should not be trusted as the trigger. A faster signal path would only narrow the race. Polling removes the dependency completely, and it matches what the board really guarantees. In the fixture I mark `/dev/gpio` missing with `set_device_missing`, expect a zero exit status, expect `poll_sleeps()` to equal 3, and check that the controller's statistics show the end acknowledged.

The second problem comes from how POSIX works. `open` returns the lowest free number. A process launched with 0, 1 and 2 closed hands those numbers to the first devices the loader or the API opens, and every `printf` then writes into a driver or the serial line. The fix belongs in the loader and API start-up, probably by filling any free standard slot with `/dev/null` before anything else is opened. Rejecting such a start or quietly dropping output are the alternatives, but both change behaviour that callers rely on. The matching start-up test, in the other test file, covers the API side on its own.

The loader test calls `orv::loader::run_loader` directly with the usual arguments. Before that it saves 0–2 with `dup`. Because those numbers are still open at that point, the copies land at 3 or above. It then closes 0–2, runs the loader, and reads `/proc/self/fd/N` with `readlink` to see where each standard number now leads. It restores the originals with `dup2` before any assertion. Otherwise a failure message would go nowhere, and the rest of the test binary would lose its output.

The test has to pin down several things. The status is 0. Each of 0–2 resolves to `/dev/null`, not to "(closed)" and not to a device. The controller line's `last_descriptor()` is at least 3. The controller received exactly `2 + lines()` lines, so only the protocol reached it and no stray text. Every PMU frame is valid, and the PMU reports `bad_sizes()` of 0. Together these show that no loader text leaked into the PMU driver.